The first tab of the main tab bar, titled with "title_dynamic", still opens a generic placeholder screen instead of the real hall view. Users should land on the actual hall screen. It has to keep reporting its events to the tab controller, so navigation triggered from the hall keeps working the way it is meant to.

Right now setupViewControllers builds the hall tab as a PlaceholderViewController, sets its title, wraps it with the other tabs, and then calls setHallDelegate on it with the tabs controller cast to a weak VLHallDelegate. That means the placeholder type carries a hall-specific delegate hook purely so the wiring compiles. The fix is to construct the real hall controller from hall/VLHallViewController.h in that slot and include its header. I keep the title, the wrap call and the tab ordering as they are, and leave charts as a placeholder.

The real controller probably exposes its delegate through a plain setDelegate rather than setHallDelegate, so I rename the call while still passing the weak VLHallDelegate built from tabs. I need to confirm the delegate signature matches, and that tabs still implements VLHallDelegate. Once nothing else calls PlaceholderViewController::setHallDelegate, it probably can be dropped. A test should check that the first tab is the hall controller and that its delegate resolves to the tab controller.